The platform layer for SDL and ENet has grown to hold the lobby meeting's work on the game's own port. It parks datagrams that the meeting claims, reports the socket and its local port, and draws strong random bytes. These belong to the meeting, not to the platform. The lobby code is also tangled with the session: when a guest's meeting ends, the lobby itself connects to the host or reports the failure from inside its frame. The behaviour should stay exactly as it is, but each part should depend only on what it needs. The session should decide what happens once a meeting is over.

At present this file keeps a static `aside` record for one ENet host at a time. It holds the claiming predicate `takes` and a ring of `ASIDE_KEPT` slots, each up to `ASIDE_BYTES` long, with their lengths and sender addresses. The intercept `setAside` returns 0 for anything that is not its host's or that the predicate declines. A claimed datagram longer than a slot is swallowed. When the ring is full the oldest entry is dropped before the new one is stored. `realNetAside` hands entries out oldest first. It returns -1 when an entry does not fit the caller's room or its address cannot be written as text. Next to this sit `realNetSocket`, `realNetLocalPort` and `realRandomBytes`. The last loops on getrandom, retries on EINTR and aborts when no random source is available. `realNetClose` clears `aside.host` before it destroys the host.

None of this is about SDL or the frame clock. It is the meeting's machinery on the game port, and having it here means the platform file is where that logic changes and where it gets tested. I am moving it as one piece into a core unit for the game port, along with the sys/random.h include. The move keeps the ring's size, its drop-oldest rule and its return codes unchanged. The one part that must stay is the link to closing. `realNetClose` will call a forget routine on the moved state in place of touching `aside` directly, so a destroyed host is never left registered. The platform's function table probably still points at the same names, now provided by the moved unit. That needs a check once the move is done.

The same cleanup reaches the lobby. `goOnMeeting` and `cannotMeet` currently call `connectToHost` and `networkFails` themselves, and that is the lobby's only reason to include net/session.h. Instead, the meeting will end in one of two new stages: met, with `game.netHostName` and `game.netPort` already filled, or failed, with the reason written into a new text field in the game state. `receiveNetwork` acts on either stage at the top of its pass and resets the stage to none first. On failure it returns without servicing the host, because the session is being torn down. `meetingUnderWay` must now mean only knocking or punching. Otherwise a finished meeting would keep holding back the guest's connection attempt, and `runLobby` would keep driving `goOnMeeting`. I am also moving the lobby's record types (candidates, rooms, meetings) into their own header so the game state header only includes them.

A few things need care. `cannotMeet` will now write its message after `closeLobby`, so I need to check that `closeLobby` leaves `game.meetCode` intact. If it does not, the formatting must come first. `receiveNetwork` returns early when the role is none or there is no host. A pending met or failed stage would then sit unread, so I should check whether that state can arise after a meeting ends.

Handing the outcome over through the game state, rather than through a callback, keeps the lobby free of any session dependency. It also means the connection starts from the session's own loop, not in the middle of a lobby pass that has just closed the lobby.

Tests should pin down several things. A failed meeting reaches `networkFails` exactly once, with the "cannot reach <code>: <why>" text, and the stage returns to none. A met meeting calls `connectToHost` once. `meetingUnderWay` is false in both end stages. On the aside ring, tests should cover eviction of the oldest entry when it is full, silent dropping of oversize claimed datagrams, -1 for too little room, and that closing the host means later reads return 0.